Today vyr only handles SIGTERM and SIGHUP on its own. If Ctrl-C, SIGQUIT or a user signal arrives while a raw-mode prompt is open, the process dies by default disposition. It leaves the terminal in raw mode and does not stop its children. Commands also have no way to treat Ctrl-C as a cancel of their own.

Error lines print messages verbatim, so control characters from file names or tool output can drive the terminal.

Every way a run ends by signal should be silent, stop children and restore the terminal. Printed errors must be inert. Commands and tests need prompts, HTTP, the clock and Ctrl-C handed in, not reached globally.

At present run_cli installs the termination handler, builds the environment and terminal, and calls run_parsed_command with the args, terminal, env and the build-artifacts token. That function builds a CommandContext over just the terminal, a const env and the token. run_to_outcome writes "error: " followed by failure->chain_text() straight to stderr. The comments throughout say only SIGTERM and SIGHUP go to the termination thread. Any other signal takes its default action, which skips both the child cleanup and the raw-mode restore.

The termination side is being widened in another file. The blocked set now includes SIGINT, SIGQUIT, SIGUSR1 and SIGUSR2. SIGINT is routed to a Ctrl-C flag when a command has installed one. Non-TERM/HUP signals end the process by re-raising themselves, so a shell sees the real cause. In this file I mostly need the comments to stop naming only SIGTERM and SIGHUP. The one at wait_while_terminating becomes "a signal" and "ends the process", because it no longer always exits.

The larger piece is wiring. CommandContext now holds a Prompter, an HttpClientFactory, a Clock, an interrupt_flag getter, TelemetryFacts, and a mutable Environment, because sign-in adds QUILLMERE_API_KEY so children inherit it. I could construct the real services inside run_parsed_command. I won't, because tests call run_parsed_command directly and must supply a scripted prompter. So a RunServices bundle goes in as a parameter, and run_cli builds the real ones: a TerminalPrompter over the terminal, a StandardHttpClientFactory, and a SystemClock. interrupt_flag defaults to ctrl_c_flag in the struct. That way "install on first use" happens lazily and SIGINT keeps ending the process until a command asks otherwise.

Since env arrives const, I copy it into a local run_env for the context, so sign-in's additions stay within the run. TelemetryFacts gets a local too, so the later usage event can read what deploy added. The existing test helper has to change with the new signature. It builds a ScriptedPrompter, the standard HTTP factory and SystemClock.

For the error line I pass the chain text through escape_control_chars with LineBreaks::Keep. Multi-line chains stay readable, but escape sequences from file names, snippets or tool output cannot reach the terminal. I need to check that util/utf8.hpp provides escape_control_chars with that form.

Tests should pin down three things. First, SIGINT and SIGQUIT at a raw prompt end the run with 128 + signal, print no "error:" and restore termios. Core dumps should be disabled so SIGQUIT leaves no file behind. Second, an error message containing an escape byte comes out escaped while its newlines survive. Third, the run_words helper still passes through the new services.